Row pitch validation accepts any explicit pitch as long as it covers one packed row, so absurdly large values pass and lead to huge buffer size calculations. An explicit pitch larger than a row of the widest allowed image in the widest format should be refused, with the documented result of -1. While touching this, the format id and row alignment constants should behave as plain ints everywhere they are used, with their values unchanged.

Today RowPitch handles the named alignment modes (VY_ALIGN_BYTE, VY_ALIGN_16, VY_ALIGN_32, VY_ALIGN_PITCH) through PitchFor. Any other value is treated as an explicit pitch and is returned as long as it is at least the packed row, so there is no upper bound at all. The image side is already capped by VY_MAX_IMAGE_SIDE at 16384. The widest format is 4 bytes per pixel (RGB32 and RGBA32), so the longest meaningful row is 4 × VY_MAX_IMAGE_SIDE. I'll add that bound as a class constant next to the side limit, so the two stay tied together. The explicit-pitch branch will then require the value to lie between the packed row and that bound, inclusive at both ends. The header comment on RowPitch needs to list the new failure case.

The format ids and the alignment modes are both anonymous enums. Their enumerators therefore have an unnamed enumeration type rather than int, even though they are mixed freely with int parameters like formatId and alignment. I'll turn both sets into constexpr int constants with the same values and comments. That way deduction, overloads and comparisons see a real int, and the two headers follow one pattern. VyChannel stays a named enum, since it is a real type used as an index. Call sites that might depend on the enum type still need a look, though I expect none.

Tests should pin down the following. An explicit pitch equal to the packed row is accepted. A pitch equal to the new maximum is accepted, and one byte above it gives -1. A pitch just below the packed row still gives -1. The four named modes are unaffected. The format ids keep the values 1 through 10 and are ints, which can be checked with static_asserts on both.